When the marker's text box is listed as an action in a toolbar layout, the toolbar shows only a plain button for that command and not the text box itself. The command should appear as its editable text box in the toolbar so users can type a marker label directly.

Right now FillToolbar walks the menu entries. For each mkAction it looks the action up by name with actions.Find and calls bar->addAction. A QAction only turns into a tool button, so a command whose real control is a widget, like the marker's text box, never shows that widget. There is a separate mkWidget branch, but it depends on the layout declaring a widget entry. I want the layout to keep naming the marker as an ordinary action.

So I have the action carry its widget in a dynamic "toolbarWidget" property. If that property holds a QWidget, FillToolbar adds the widget with bar->addWidget, and otherwise it keeps adding the action as before. The action code has to set that property on the marker command. One edge case: a QWidget can only sit in one parent, so if the same action is listed on two toolbars, the widget probably moves to the last one. Also, actions.Find is not null-checked here, so an unknown name would crash. A test should check that the marker entry produces a widget on the toolbar and that ordinary actions still produce buttons.